Two test files each define a private copy of the same helper. It measures how far the seat colour at a control's middle reaches past the control's edges. The copies have already drifted: one reports left, right, top and bottom, and the other reports the seat colour plus left, right and top. The tests should share one definition so they measure seats the same way.

In this editor test file, the anonymous namespace holds a SeatMargins struct with left, right, top and bottom, and a seatAround function. The function takes the pixel at the rect's middle and walks outward along the middle row and column while the colour matches and the point stays inside the picture's bounds. It returns how far that walk ends past each edge of the rect. The scaled-artwork test has a near-twin called Margins. It also carries the seat Pixel, which that test compares across scales, but it has no bottom. The walking code in the two copies is identical.

I'll move one version into a shared header under tests/support, next to row_name.h, and include it in both tests. Both files then have to drop their local copies, or the names would clash. The shared struct must carry the seat colour and all four margins, so each caller keeps what it uses. The scaled test also needs its Margins type renamed to SeatMargins. I'll probably mark the function inline in the header to avoid multiple definitions. The existing comparisons still need to compile and behave as before, since the field meanings stay the same.